Today, a held (captured) pointer moved onto the window's menu bar is let go as soon as it gets there, even when the ST's own pointer is still below its top row. The user then cannot reach the ST's menus. When the pointer is taken again, it starts wherever it happens to be.

The pointer should stay held until the ST's pointer is on its top row. When taken, it should start over the ST's pointer. A button click that jumps onto the menu bar with no motion event should count as being on the menu bar.

Right now the poll lets go of a captured pointer once real_pointer lands in the menu strip, whatever the ST is doing. The ST's pointer moves by the relative motion we send and is clamped on its own screen, so the two drift apart. The host pointer often reaches the window's top while the ST's pointer is rows lower, and the ST's menu bar becomes unreachable. The release therefore has to wait for INPUT_StPointerAtTop, which the input side computes by tracking where the ST's pointer may be.

That alone is not enough: if the host pointer stays far above the ST's, the user has to push a long way. So when capturing I warp the host pointer to INPUT_StPointerInContent, its lowest possible row, so the ST's pointer reaches the top first. I skip the warp when relative mode works by warping, because SDL would read my warp as motion.

SDL_HostPointerAt also needs a change for the free pointer. If the event's position is off the menu strip but the real position is on it, I use the real position, since the pointer jumped there without a motion event.

The header comments must describe both rules. The input test covers the tracking in display modes 0, 1, 2 and 4.